The source and its tests have drifted from the project's formatting rules. In letter_index, the switch puts each case and its return on one line. The kRight table in numpad wraps its entries at an odd column. The ternary that grows the read buffer in bcs_load breaks mid-expression. Several test lines run past the column limit or misalign trailing comments. A formatter check over the tree would flag these files. The goal is a clean, uniform layout with no change in behaviour, so that future diffs show only real edits.

Right now the code behaves correctly, but its layout doesn't match what the formatter produces. letter_index writes each case with its return on the same line. The nine-entry kRight table in numpad is wrapped so its first row ends at PAD_LEFT, 0 and its second starts at PAD_RIGHT, which splits the 3x3 numpad grid in an odd place. The grown computation in bcs_load hangs the ternary's second branch under the first. In the test files, one shot-joining for loop and several frame_case initializers overrun the column limit, and some trailing comments are off by a space.

I want to run the formatter over these files and accept what it produces, not hand-tune a style of my own. Hand edits would drift again the next time someone formats. The formatter puts each case label and its return on separate lines. It reflows kRight so PAD_RIGHT ends the first line and the PAD_UP row sits on the second. It breaks the grown assignment after the equals sign so the whole ternary fits on one continuation line. In the tests it splits long initializers one field per line and wraps the loop body.

Nothing semantic may move. letter_index still maps P, K, S, H and D to 0 through 4 and everything else to -1. kRight keeps the same nine values in the same order. The buffer growth stays at doubling, capped at BCS_MAX_FILE + 1, and starts from 64 KiB. The existing script, frame and fuzz-seed tests are the check: they should pass unchanged. I should also run the formatter check to confirm the tree is now clean.